When the simulated board cuts a record short on purpose, the tx log records nothing about it, so the soak test cannot explain why a reading that went out whole never arrived. The log should mark each cut record, so that a loss right after a cut can be told apart from a real loss.

Today `Line::send` appends the record to `out_` and pushes a mark only when `seq != 0` and there is a tx log. `Board::sendTraffic` zeroes `r.seq` on a truncated record, so that record leaves no trace. The receiver, though, probably resynchronises on the next record's start, and that start is lost along with the cut one. The soak reader then sees a sent reading that never arrived and cannot say why.

I am adding a `cut` flag through `Board::sendRecord` into `Line::send`. A cut record gets a mark with seq 0, so it is written as an n = 0 line when its last byte goes out. Reusing seq 0 avoids a new log format: the soak reader already parses "n uid ns", and it can treat n = 0 as "the next reading follows a cut". I keep `r.seq = 0` on cut records, so they are never counted as sent. Without a tx log, nothing is marked, as now. A test should check that a cut record produces exactly one seq-0 line, in order before the next reading's line. It should also check that plain, uncut seq-0 records such as garbage still log nothing.